Every descriptor call (getting and setting fields and records, copying, binding columns) serializes through the single driver-wide lock. Two threads working on different connections block each other for no reason. Descriptor calls should instead be serialized only against other work on their own connection.

Right now SQLGetDescField passes ENTRY_LOCK to odbc_entry, so the whole body runs under the driver lock. SQLSetDescField takes no entry lock but opens its own DriverLock just before set_field. set_rec, copy_desc, bind_col and describe_col in the neighbouring files do the same thing. The result is that all descriptor work in the process goes through one mutex. The entry layer is moving to a model where the handle's kind decides the lock: a statement or descriptor holds its connection's lock for the whole body, and the environment holds the driver lock. ENTRY_LOCK is going away. Once that is in place, these inner DriverLocks are redundant, and they could even cause trouble because they nest a driver lock inside a connection lock.

So I pass 0 to SQLGetDescField and drop the inline DriverLock in SQLSetDescField. I keep the IRD modify check where it is. The same cleanup needs to happen in the sibling files. The entry test should check that a descriptor call holds connection depth 1 and driver depth 0, and that both locks are released when the body throws.